The gateway service should behave predictably when started with switches that carry no usable value. A port switch that isn't a number, such as /p:abc, should fall back to the default port 1518 rather than fail or bind somewhere unexpected. An empty log switch, /l:, should leave daily logging off. Nothing currently pins this behaviour down, so a regression would go unnoticed.

The existing tests cover well-formed switches, including an upper-case switch name that sets the port. Nothing covers the malformed case. I want the gateway to treat an unparseable port value as absent and keep 1518, and to treat an empty log value as "no log" rather than as a request for one. The parsing code still needs a look to confirm it really does this. A non-numeric string could plausibly become port 0, and an empty value after the colon could plausibly be read as "logging on".

The test starts the gateway with /p:abc, /l: and /t. CORVANO_SETTINGS points at a settings file that doesn't exist, so no settings value can supply the port or the log. The test then polls 127.0.0.1:1518 and sends a type-4 "ping" frame until a reply arrives. It expects status 2 and an empty daily log. Because the test depends on a fixed port, it first probes 1518 and skips if something already answers there. Otherwise a foreign listener could produce a false pass or a confusing failure. The retry loop runs at most 500 attempts with short sleeps, which absorbs startup delay. If no reply comes, the failure message includes the gateway's output.